The goals screen and the allocate-savings screen each keep their own copy of the same loading code: fetching the savings for the selected period, the goal types with their by-id map, and the combined load that runs savings, first goals page and types side by side. The copies have already drifted slightly. Both screens should share one implementation of this data, so that a fix or change to savings or goal-type loading reaches both at once. Each screen keeps its own paging and filtering of the goal list, and behaviour should stay the same.

Today AllocateSavingsViewModel derives straight from VeskViewModel and declares loadingTypes, loadingSavings, savings, goals, goalTypes and goalTypeMap itself. It also carries getGoalData, getGoalTypes, getSavings and periodPiece. GoalsViewModel derives from GoalTypeCatalogue, which probably already supplies the type fields and getGoalTypes. It repeats savings, goals, loadingSavings, getGoalData, getSavings and periodPiece nearly word for word. The two getSavings differ only in whether the response data is moved or copied. The only part that truly differs between the screens is getGoals, because the paging, ordering and closed filter are their own.

I'll add a shared base in the goals feature that both view models derive from, taking the same four constructor arguments. It will probably build on GoalTypeCatalogue so goal types come from one place. It owns savings, goals and loadingSavings, plus periodPiece, getSavings and getGoalData, and declares getGoals as virtual. getGoalData calls getGoals(false) through that hook, so each subclass marks its getGoals as override. I'm choosing a base over a free helper because the Published members need `this` as owner, and the loads post back onto the shared object. The base casts shared_from_this() to itself rather than relying on each subclass's sharedSelf. Both started() paths still only detach runGoalData, and getGoals keeps writing to the inherited goals.

I need to check that nothing else reached the removed per-class members in a way that changes with the base, such as bindings or tests naming loadingTypes on AllocateSavingsViewModel. Tests should pin that getGoalData, on either screen, fills savings, the first goals page, goalTypes and goalTypeMap. goalTypeMap should be keyed by id, skipping types without one. The savings request should carry the start_date and end_date parameters from the date filter. The loading flags should end false even when a request fails.